Small tokenizer inferences run slower than they should. Running the tokenizer network on a short paragraph window or a small batch spreads its few matrix products across the whole thread pool, and the threading overhead outweighs the work. Tiny calls should run without that fan-out so that latency for short inputs drops. Large batches must keep using all threads.

Today `predict_paragraph` runs `run_model` on each window slice inside an InferenceMode scope, and `predict_batch` runs it once over the concatenated batch. Neither looks at how much work the call involves, so a handful of units gets the same intra-op threading as a huge batch. The seq2seq decoder step and encoder get the same treatment, with work-sized guards from runtime/threads.hpp, so I use that guard here too. I am not adding a separate threshold or a thread-count rule to the tokenizer. The guard takes an estimated multiply-add count and probably decides from that whether to limit parallelism for its scope.

The estimate needs to be roughly proportional and cheap to compute. I add `network_work(impl, units)`: per unit, two directions times four gates times hidden_dim, multiplied by the input width (embedding size plus feat_dim, plus h for the recurrent term) plus a further 2h+h term for what follows the LSTM. I pass `units` as `end - begin` in the paragraph path and `total` in the batch path. The guard has to sit inside the InferenceMode block and live across `run_model`. It should end before the label post-processing. A test should show that labels are identical with and without the guard for small and large inputs. It should also check that a large batch still exceeds the threshold.